The imprint renderer and its helper functions are handed a template text and have to work out for themselves whether the German or English wording applies. A copied or custom template can lose that link, and then the added lines (representatives, register, VAT ID, privacy notice, owner) may come out in the wrong language. Callers should state the language directly, while still being able to render a custom template text in a chosen language. The rendered output must stay the same as today.

Today renderImprint, companyDetailLines and companyWithLegalForm take a template string. Any choice between "Datenschutzerklärung:" and "privacy notice:", or between "Inhaber/in:" and "Owner:", probably depends on which template is passed in. The tests reflect this: one picks the expected lines by comparing `&language.templ` with the address of germanTemplate(). Tying language to object identity is fragile. A copy or a custom text such as "Nothing hosted" has no clear language. Guessing it from the template's wording would be just as brittle.

So I'll make the language an explicit argument for all three functions. For the case where a caller really has its own template text, it can pass that text together with a language, like {"Nothing hosted", English}. A bare language should stand for the built-in template, so most call sites only switch from germanTemplate()/englishTemplate() to the language value. The tests keep their expected strings unchanged, since the output must not change. The template-identity test case now switches on the language instead. The tests should pin down three things. The privacy link appears only in Copy mode. Language-specific labels follow the language argument. A template without a hosting line still gets the detail lines at its end. Other callers in the project probably need the same update.